When a node is renamed in place, the file on disk is renamed at once, but the tree file keeps the old name until the one-second timer writes it. If the program stops in that gap, the tree names a file that no longer exists. The tree file should carry the new name by the time the disk changes, and get the old name back if the rename fails.

Today TreeView1Edited calls TreeWrite only as a check that the tree file can be written, and that write still holds the old name. It then runs TSaveNode and renameNodeFile, and leaves the new name to the timer because the tree control has not taken S over yet. I want TreeWrite to take the item being renamed and the name to write in its place, so the handler can write the new name before touching the disk. If the rename, or the side file's follow-up, fails, I restore S and call TreeWrite again to put the old name back. When the tree file cannot be written, nothing on disk moves. The timer's write would then rewrite identical bytes, so TreeWrite should skip the write when the file still holds the bytes it last knew and the new output matches them. I still need to check how m_treeFileBytes is kept up to date.

The tests need updating. The rename test should see the new name in the tree file at once. A file-system refusal should leave the tree file as it was before. The timer-fault test should first find that the timer's write finds nothing to do, so no ENOSPC report appears. It should then delete the tree file behind the program's back, set TreeDirty, and confirm the retry-and-report-once behaviour. The benchmark must change a node's text on each run so that the writes are real.